Running the show a second time in the same process doesn't start clean. The cellphone scene keeps its own state in globals: phone clock, which variant resets it next, phone offset and angles, and light direction. These only get their starting values once, when the program loads. Start-up resets just part of it, so a rerun picks up where the last run left off. Every scene should return to its first-run state whenever the show starts. Background slots should also be looked up in one shared place rather than in a per-file array.

Right now the cellphone globals start from their initialisers: g_phoneTimeMs at 0, g_phoneNextReset at 2, a zero g_phoneOffset, zero angles, and g_phoneLight at {-0.1, 0.16, 0.44}. InitShow sets g_phoneOffset back to zero and normalises g_phoneLight, and touches no other phone global. AdvancePhoneTime compares g_phoneNextReset with the variant to decide when the phone clock restarts. After one full show, that counter, the clock and the angles all hold end-of-show values, and a second show begins from them. The blood cells, the prison cell and the sequencer have the same problem, so the fix goes across all of them together.

In this file I'll add ResetCellphone. It restores every phone global and then normalises the light. The raw light vector becomes a named starting constant, so the reset has a source to copy from. That way a vector that is already normalised, or otherwise changed, doesn't carry over. The other globals drop their initialisers so the reset function is the only place their starting values live. g_phoneLight keeps its initialiser from the same constant. ResetShow, called from InitShow, runs this together with the other scenes' resets. The partial phone handling in InitShow goes away, and so do the scene headers it no longer needs.

One edge case: with the initialisers gone, g_phoneNextReset is zero until the reset runs. Nothing may draw a cellphone scene before InitShow. I should check that every entry point, including tests that drive scenes directly, goes through ResetShow first.

The per-file kBackgroundSlots array {8, 9, 10, 11}, indexed by variant − 1, gets replaced by SceneBackgroundSlot(Cellphone, variant) from the shared scene table. Blood cells and the end scene do the same, so slot numbers live in one place. I could keep the local arrays and only add resets, but then the sequencer's table and each scene's array would drift apart.

While I'm here, the third camera's bare rates get names and short comments: eye x and y and the centre's drift per millisecond over the 3600 ms pan, and the degrees-per-ms of the eye's z rise and fall. The literal values stay exactly the same, so the path doesn't change by a bit.

Tests should pin down three things. First, after a show has advanced the phone state, calling the reset gives the same globals as a fresh start, with the light normalised. Second, variants 1 to 4 still get background slots 8 to 11. Third, CellphoneCamera(3, T) returns identical values for a few T across the 3600 ms. A whole-show test running twice and comparing the frames would catch anything missed.